The PPMd zip tests only cover small inputs, so nothing checks interoperability with 7-Zip once a small model fills up and has to restart or cut off. Add a test with a large mixed input and a 1 MB model that checks compatibility in both directions: we extract 7-Zip's archive, and 7-Zip accepts ours.

The ZipPpmd fixture already has what this needs: Mixed to generate content, testutil::WriteFile and ReadText, testutil::Run to call 7z, Unzip returning an Outcome with a passed count, and WriteOwnZip taking model parameters. The gap is input size. With small inputs the model never runs out of memory, so the restart and cut-off paths are never compared against a real encoder. A mismatch there would only appear on larger real files, and it would likely show up as corrupted output well into the stream, not as an early failure.

I'll use 800000 bytes from Mixed with a 1 MB model, which should force many restarts. First, 7z builds the archive with -mm=PPMd:o=8:mem=1m. Our extractor must report exactly one file passed, and the extracted bytes must equal the input. Then WriteOwnZip writes our archive with {16, 1, 1}, probably order 16, 1 MB and a restoration method, though I should confirm that parameter order. `7z t` must exit 0, and its output goes into the failure message so a mismatch can be diagnosed.